The GUI test suites each carry their own identical copy of the per-test cleanup. That copy closes the program's window if it is still open, answering yes to any prompt, then tears down the program, data module, UI stub and temporary folder. Keeping these copies in sync is error-prone. Teardown should live in one shared place that every suite uses.

In this test, cleanup() checks whether programa_ exists and Janela() is visible. If so, it sets ui_->respostas to {true} so any confirmation prompt is answered yes, and closes the window. It then resets programa_, dm_, ui_ and pasta_ in that order. The same block appears in several other test files, and one of them also unsets XDG_CONFIG_HOME in the middle. A fix to teardown, such as a new prompt or a different reset order, would have to be repeated in every file.

I'll move this into a helper in the teste namespace, declared in a shared test header. It takes the four members by reference so it can reset them. Janela() is a per-test accessor, so the helper probably has to reach the window through programa_ itself; I need to check that the program object exposes its main window. The order matters. The window must close while ui_ still holds the answers, and the members must be reset in the same order as before, ending with the folder. The suite that unsets XDG_CONFIG_HOME keeps doing that itself before calling the helper. The existing suites passing unchanged is the test.